The program can only show its interface in Chinese. Users who do not read Chinese need an English interface, and the language they pick should be used from the moment the application starts. Today the user-facing messages in the headless folder-copy routine are fixed Chinese literals: a missing source folder, a folder that cannot be created, a file that cannot be copied, and a cancelled copy. No translation can ever replace them. These messages, and the ones like them across the app, must become translatable so that an English user sees English error text when a folder copy fails.

Right now copyFolderTree builds every error it passes to fail from a QStringLiteral holding Chinese text. That covers an empty source path or a nonexistent source folder, the mkpath failure for the target and for each subfolder, a failed QFile::copy into the part file, a failed std::filesystem::rename from part to destination, and the cancel paths when the progress callback returns false, both before the first file and after each one. A literal goes around the translator, so even once the app loads an English catalogue at start-up, this routine would still report errors in Chinese.

This is a free function, not a QObject, so tr() is not available. I will use QCoreApplication::translate with the context "Shell". That matches the context I am giving the progress dialog strings in QtShell::copyFolder, so all the folder-copy text sits together in one translation context. I will keep the Chinese text as the source string and keep the %1 placeholder inside it, with arg applied after translation, so a translator can move the path within the sentence. The repeated "无法创建文件夹：%1", "无法复制文件：%1" and "复制已取消" strings are identical, so each collapses to a single catalogue entry. I need to include QCoreApplication here.

Lookup happens when the message is built, so whatever translator is installed at that moment wins. The app installs the user's language in InitInstance before any window exists, so a copy during a session gets the right language. The Chinese source text stays the fallback when there is no translation. A test should set up a missing source folder and check that the error text passed back names the path. With an English translator installed, the same test should get the English message.